The publisher tests carry private copies of helpers that the shared test support already has or should have. The shell-quoting routine exists twice, once in the publisher test file and once hidden inside the support code that launches the publisher. The four-field database login the updater uses is pasted into more than one end-to-end test. If quoting ever needs a fix, or the updater's login changes, one copy will be missed and tests will quietly disagree with each other. Each of these should exist once, with behaviour and test coverage unchanged.

Right now the publisher test file defines its own `shellQuoted`. It wraps the text in single quotes and turns each embedded `'` into `'\''`. The support code that runs the publisher binary has a character-for-character identical copy, but it sits in an anonymous namespace inside `qlx::test`, so no other file can use it. The test file uses its copy in `makeZip`, `unzipTestPasses` and the signed-archive test, which builds a commented zip and a zip64 zip through `std::system`.

I want one quoting function that everything uses. The support copy is already in `qlx::test`, so I'll take it out of the anonymous namespace and declare it where tests can include it, probably in the publisher support header that this file already uses for `runPublisher`. I'll delete the local copy and qualify the call sites as `test::shellQuoted`. `runPublisher` keeps calling it unqualified, and that still resolves because it lives in the same namespace. I'm not keeping a local copy that forwards to the shared one. That just brings back the name clash and the chance of the two drifting apart. The longer qualified name pushes the `ASSERT_EQ` around the zip commands past the line limit, so that expression gets reflowed, with nothing else changing.

The second duplicate is the updater-style connection. `PublishedPackagesAreListedAndFetched` and `SignsEveryPackageItAddsWithAKey` both copy `dbms`, `serverName`, `logId` and `logPass` from the target into a `Transaction` and call `connect()`. I'll add a small file-local helper that takes the `Transaction` by reference and a `const test::UpdateTarget&`, and fills in those fields and connects. I'm passing the transaction in rather than returning one, because the callers already declare `sqlca` in their own scope and I don't want to depend on `Transaction` being movable, which it probably isn't designed for.

I'm deliberately keeping `ASSERT_EQ(sqlca.SQLCode, 0)` at each call site. A gtest fatal assertion inside a void helper would only return from the helper, and the test would carry on with a dead connection. Checking in the caller means the test stops where the failure actually happens.

The neighbouring updater tests have the same kind of clutter, and it should get the same cleanup. The signed-updater tests have their own local `namesIn` that lists and sorts directory entries. That should move into shared support as `test::namesIn`. They also start a `PostgresServer` from the env file and point unixODBC at its files before calling `UpdateTarget::make`. That setup belongs inside the target itself, so a PostgreSQL target configures the ODBC driver files on its own. Then the tests drop the `postgres_server.h` include, the `server` member and the duplicate startup in `SignedLegacyUpdater`. I still need to confirm that `UpdateTarget::make` really handles this for every PostgreSQL-backed kind, including `OracleViaOdbcPostgresDsn`.

Quoting behaviour doesn't change, because the shared body is the same one. The case worth guarding is a temp path that contains a single quote, since that's the only character the function rewrites. There's no new behaviour to assert, so the existing suite is the check. The zip, unzip and publisher-launch tests exercise the shared quoting. Both end-to-end tests, run for every `TargetKind`, exercise the connection helper. All of them should pass unchanged.